A note-off from the on-screen piano or live input currently sends its note-off whenever any live note is held. That can silence a note playback is sounding, or a key that was never pressed. A note-off should only stop a key this live path itself turned on.

Today NoteOn bumps a single counter, liveHeld, and NoteOff only checks that liveHeld is nonzero before sending kMidiNoteOff and decrementing it. So while one key is held, a note-off for any other key on any device or channel still goes out. It can cut a note that playback or an entered note is holding, and it also throws off the count that decides when PortsOnlyWhilePlaying closes the ports. The cause is that the counter isn't keyed by note. I'll keep a count per device, channel and key in a fixed std::array of 16*16*128 ints, indexed as (device*16+channel)*128+key. Counting rather than using a flag handles a key pressed twice. NoteOff returns early on a zero count, and only then decrements and sends. The bounds checks already run before the index is formed.

liveHeld stays as the total so the port-closing logic keeps working. The header needs the array member and <array>. The test should hold key 64, send a note-off for 65 and expect nothing sent. Then releasing 64 should send its note-off and leave the ports closed.